The step tests have no way to reach the sequencer's per-run state through the fixture, so each test has to name the file-scope globals itself and what a test checks is hard to read. Tests should be able to check these values by name from the fixture.

StepFixture already sets up the form, for example copying the exclude ranges into form->ExcludeEnd, and EnterStep puts a run into a given step by setting form->Burning. The sequencer's own state does not live on the form, though. It lives in file-scope globals: TickStarted, LineIndex, FailCount, LinesPerPacket, SentLine and PacketDataBytes. Tests have to name those globals directly. I want the fixture to hand them out as one bundle of named references, so a test can read and write them the same way it uses form.

I use references rather than a snapshot by value because tests also need to set these values before a tick, not only read them afterward. The globals persist across tests, so resetting them probably still belongs in the fixture's setup, and I still need to check whether that happens. A test should confirm that writing through Vars() changes what the tick handler sees.